Reading a password from standard input or from the terminal has no upper bound today. If someone points standard input at an endless source such as /dev/zero, the tool keeps reading and growing its buffer until memory runs out, and it never says what went wrong. Instead it should stop once the input passes the password length limit and refuse with a clear message that names that limit. A true read error should still give its own message. Passwords within the limit, ending in "\n", "\r\n" or end of input, must keep working as they do now.

Today ReadLine reads one byte at a time into a QByteArray until it sees "\n" or end of input, chops a trailing "\r", and returns false only when read itself fails. ReadPassword calls it either on STDIN_FILENO or on the opened terminal with echo turned off. Nothing caps the line, so a stream that never sends a newline or end of input grows the buffer without end. The limit I want to enforce is kMaxPasswordBytes. I need to confirm that it is defined and visible here before I use it, because I want the same bound the rest of the program applies to passwords.

I'll give ReadLine a third out-parameter, tooLong, that it resets to false on entry, so the caller can tell a length refusal from a read error. It still returns false in both cases, so the existing failure paths in ReadPassword stay as they are. Only the wording of the error changes. The standard-input branch must not format strerror(errno) when the line was too long, because errno means nothing then. On the terminal path, the echo settings are restored and the newline is written after ReadLine returns whatever the outcome, so a refusal leaves the terminal as it was found. Both branches get one shared message: "the password is longer than %1 bytes; refused".

The bounds need care. I check before each append, refusing once the line already holds more than kMaxPasswordBytes bytes. That lets the buffer reach one byte over the limit, which is room for the "\r" of a "\r\n" ending. After the loop, and after the "\r" is chopped, I check again with the same strict greater-than. That catches a line of exactly one byte over that ended with "\n" or end of input. Whenever I refuse, I fill the buffer with zero bytes before clearing it, so that a partial password does not stay in that memory.

Tests should cover several cases: a password of exactly the limit ending in "\n", one ending in "\r\n", and one ending at end of input, all accepted. A password one byte over should be refused with the message. /dev/zero on standard input should come back promptly with the same message and not with a read error.